When zr45util, the window program, starts under X and the display cannot be opened, Qt aborts it. That happens when DISPLAY points at a display number no server runs, when DISPLAY holds something that is not a display name at all, or when QT_QPA_PLATFORM names xcb but DISPLAY is unset. The user sees a crash and no useful message. Today the program only catches the case where no display variable is set. It should instead print one line that names the display and says why it did not open, point to zr45 as the command line, and exit with status 1.

Right now no_display_line returns an empty string as soon as QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. Setting any of them counts as having a display. Qt picks X unless a platform is named or WAYLAND_DISPLAY is set, and it aborts when X's display does not open, so a bad DISPLAY gets past our check and dies inside Qt. I'll keep the existing "neither DISPLAY nor WAYLAND_DISPLAY" message for the case where nothing is set. After that I decide whether Qt will use X: it does if QT_QPA_PLATFORM is non-empty and starts with "xcb", or, when that variable is unset or empty, if WAYLAND_DISPLAY is not set. If X is the choice and DISPLAY is unset, I say so in a separate line.

For the case where DISPLAY is set, I want to know before Qt tries, without copying Qt's logic. So I open an xcb connection myself with xcb_connect and xcb_connection_has_error, then disconnect. The error code tells me which reason to print: XCB_CONN_CLOSED_PARSE_ERR means no display has that name, XCB_CONN_CLOSED_INVALID_SCREEN means it has no such screen, and anything else means no X server answers there or it refused this user. The display text goes into the line in quotes. This needs xcb headers and linking, which the build probably has to add. The header comment for no_display_line should also mention the new case.

The end-to-end test runs the binary under changed environments. I'll add a small RAII helper that sets or unsets DISPLAY and QT_QPA_PLATFORM and then restores their earlier values, so one case does not leak into the next. The cases are:
- ":64999" with no platform set
- ":64999" with platform "xcb"
- a string that does not parse as a display name
- DISPLAY unset with platform "xcb"

Each case should exit with 1, print nothing to stdout, and print the exact line to stderr. On failure the message should name the case.